When no MIDI output is open, for example after the MIDI setup dialog is cancelled, edits, keyboard notes and controller moves change the editor but reach nothing, and the user is never told. The first such send after the output closes should say that no MIDI device is open. Later ones in the same closed spell should stay quiet. Each time the output is reopened and closed again, the user should be warned once more.

Right now the transport only reports whether an output is open, through IsMidiOutOpen. The form's SendSysEx, SendNoteOn and SendControlChange send without checking, so with no device the edit silently goes nowhere. I want a single form-level check in front of all three sends, showing the same box a refused transfer shows. A plain "already told" flag isn't enough, because resetting it when the output closes would mean hooking every close path. I'd rather give the transport a counter, outOpenings_, that OpenMidiOut increments, exposed as MidiOutOpenings(). The form stores the count at which it last warned, as an optional so that it starts out as "never". A new closed spell then shows up as a different count, with no close hook needed.

Tests should pin down three things. The first typed edit is refused with the "No MIDI device is open" text and the MIDI setting error caption, while the data is still changed. Later edits stay quiet. After the ports are opened and closed again, the next keyboard note warns once and its release does not. The screenshot test now clicks controls that send, so it has to open an output first, or a message box would block it.